Each grading header still declares an old entry point that grades a ShiTi row by slot number, such as PingWord, PingExcel and PingWindows. Grading now runs only through the row graders on a grading worker thread, the way the operation window does it. These slot-number leftovers keep a second route alive and should go. The documentation they carried, such as where the work copies are made, must be kept.

Today the Word header declares PingWord(qint16 Slot) with its own comment. That comment says the work copies "mvwostu.rar" and "mvwostubg.rar" are made in the program folder and that the student's own office is never touched. gradeWordRow's comment names only "mvwostu.rar" and the table copy. The other graders carry the same kind of slot entry point, and the shared grading header has gradeSlot, gradeRow(int, Grader) and failRow(int, QString). These give a second way in beside the path the operation window uses: questionRow, then programContext on a PaperGrading thread, then storeGrading. The benchmarks still call the slot functions, so they measure a route the program itself probably no longer takes.

I drop PingWord and move its note about the program folder and the untouched office into gradeWordRow's comment, so nothing documented is lost. I do the same in the Excel and PowerPoint headers. I could keep the slot wrappers as thin shims, but that keeps the dead route and its slot-range rule alive. The benchmark harness instead has to grade through PaperGrading in an event loop. Any other callers of the Ping functions probably still need a look. A benchmark or test should check that grading row 1 this way still stores the expected Score in ShiTi.